The script engine does not guard the Lua stack. When a call passes more arguments than the stack has room for, the engine quietly drops the extra ones and calls anyway. When callers leave results on the stack without reading them, the engine keeps pushing until the stack can no longer grow. Either case should fail the call and report "ScriptEngine: Lua stack overflow" instead of going wrong silently. After the caller clears the stack, the engine should work normally again.

In CallFunction, the loop that pushes arguments checks lua_checkstack for each one and simply breaks when it fails. The function then gets called with only some of its arguments, and nothing reports the problem. LoadScript, RunFile, RunScript and the read of the global in CallFunction all push values without asking for room first. Stack growth happens only on request, so once leftover results have filled the stack, those pushes go past what was reserved. RegisterFunction pushes three values without checking. I want one small private helper that calls lua_checkstack for a given number of slots and, on failure, sets the overflow error and returns false. Each entry point calls it before its first push. The argument loop should stop breaking. On failure it should reset the top to 0, set the error and return 0, which fails the call instead of truncating it. RegisterFunction has no error path, so for now it only returns early.

I also want a comment in CallFunction to say that any negative resultCount means LUA_MULTRET.

The test needs three checks. First, 300 number arguments must all reach a variadic sum, giving 300*301/2. Second, calling a function that returns two tables repeatedly without reading its results must fail exactly once, with the overflow text. Third, after lua_settop(state, 0), a call with resultCount -3 must succeed and return its single result.